The build fails or warns under GCC 12 at -O2: the initialiser reader's "is not a number" and "is no symbol (0 to 3)" error messages set off a false -Wrestrict alarm. The build should be clean, and the message text must stay exactly as it is now.

ReadInitialiser reports a bad initialiser token by chaining operator+ on std::string: where + ", line " + the line number + the word (quoted only in the not-a-number message) + a suffix. GCC 12 at -O2 raises a false -Wrestrict warning on this pattern. That matches the Quoted helper comment elsewhere about "\"" + text, so with warnings treated as errors it probably breaks the build. The fix is to start a local string from where and grow it with append calls. That keeps the output byte for byte the same, including the fallback to the single character at start when word is empty. I could use a helper like Quoted, but these messages have several parts and no common shape, so inline appends read more plainly.

The other -Wrestrict sites in the project still need a check. A test should pin the exact text, for example "wspr_symbols (line 21), line 22: 7 is no symbol (0 to 3)". It should also cover the not-a-number message, so nothing changes by accident.